Every window ever created keeps a permanent entry in the window system's handle table, even after it is destroyed, so long sessions that open and close many windows grow it without bound. Destroyed windows' table space should be reused, while a stale handle must still never name a later window.

Today `CreateWindow` appends the window to `m_handles` and uses the new size as the handle. `FinishDestroy` only nulls that entry, and `FromHandle` indexes the table directly. Simply reusing freed indices would let a stale handle silently resolve to an unrelated new window. That would break the promise in the header comment. So I give each table slot a generation counter and pack it into the handle value: the slot number (from 1) goes in the low `kHandleSlotBits` bits and the generation goes above them. `FromHandle` then rejects a handle whose generation no longer matches its slot. Freeing a slot bumps its generation and pushes it on a free list. A slot whose generation is already at its maximum is retired instead of reused. Slot numbers start at 1, so no handle value is ever 0.

Creation can now fail once every slot a handle can name holds a live window. `CreateWindow` then returns false. The state it sets before taking a handle still needs a look for that path. `Reset` has to walk the slots instead of `m_handles`. The header comment and the shared bit-count constant change to match. A test should destroy a window, create another, and check three things: the slot is reused, the new handle differs from the old one, and the old handle no longer resolves to a window.